The interpreter now holds structs made only of numbers, booleans, bytes, enums and nested structs of that sort as flat blocks of bytes, and it packs Lists of them into one block. The JSON encoder and decoder still assume every struct value and list item is a record with children. Encoding a flat struct or a packed list therefore reads the wrong storage, and decoding produces child-record values where the rest of the interpreter expects flat bytes. JSON round-trips of such structs and lists need to behave exactly as they did before.

The writer today reads struct fields as `value.children[i]` while `i` is below `child_count`, and otherwise emits an empty value. Items of a list are written from `list.children[i]`. The reader mirrors this. `read_struct` gathers the object's members and then, for each declared field in order, looks the member up with `find_member`. It reads the member into a freshly allocated children array. A missing Option field becomes `value_none()`, and any other missing field fails with `missing_field:` plus its name. `read_list` gathers items into `items_` and copies them out as value records. With the new representation, a flat struct keeps `layout` and `bytes` in the unions that also hold `list_store` and `children`, and `flat_size` shares its place with `text_size`. Reading `children` from a flat value misreads those bytes as records, so both directions have to branch.

The struct lookup is the natural point to learn flatness. `StructLookup` already caches by the identity of the name string, because list items share one name. I'll have it also fetch `flat_layout(*code, type_name)` from `interp_state().code`, cached next to the declaration, and expose that as `layout()`. The layout is null when the struct isn't flat or no code is loaded. That way the hot loop over list items does not repeat the layout lookup.

When writing a struct, a flat value with `i < layout->fields.size()` is read with `flat_load` at the field's offset, and otherwise we fall back to children as before. For lists I only ask for a layout when `list.flat_size` is set and the element kind is struct, then hand each index to `list_item`, which probably picks between the packed bytes and the records. A list that happens to hold records even though its struct is flat still works, because `flat_size` is 0 in that case.

On the read side I want the member-locating and missing-field logic written once. I'll pull it into a template `read_fields` that calls a callback with the field index and the member position, or null for an absent Option. `read_struct` then becomes two callers. The non-flat path keeps today's behaviour, including `value_none()`. The flat path allocates zeroed bytes of `layout->size` from the arena, reads into them, and returns `flat_view`. `read_flat` recurses into nested struct fields directly at `bytes + flat.offset`, so no intermediate value gets built. Other kinds are read into a temporary `InterpValue` and `flat_store`d. A flat struct should have no Option fields, so the null member never reaches the flat callback. I still need to confirm that `flat_layout` actually rejects Option fields. Non-object input for a nested field fails with `json_not_object`, and an unknown nested struct fails with `unknown_struct`.

A packed list should not go through `items_`. I'll add a `packed_` byte vector used like a stack, resizing by `layout->size` per item and reading each item in place. Because nested lists can't occur inside flat items, taking `packed_.data() + place` inside the callback is safe until the next resize. At the end the bytes are copied into the arena, `child_count` is set to bytes divided by size, and `flat_size` is set even for an empty list. On failure the vector is trimmed back and `out` is left untouched.

Tests should round-trip a flat struct, a struct with a nested flat struct, a List of flat structs that is both empty and non-empty, and a mixed struct holding strings or Options next to flat ones. They should check that a missing required field in a flat item still reports `missing_field:name`, and that an absent Option in a non-flat struct still decodes to none.